While the window is not the active application, the presenter drops every frame: it sleeps briefly and never locks the surface. If the activation message is late or never arrives, for example when taking the screen does not activate the application, nothing is drawn at all. Frames should instead be drawn whenever drawing succeeds. Only a frame that actually cannot be drawn should be dropped, and the next frame shown as normal, so the screen is not left blank on the word of a window message.

Right now the presenter gates drawing on the application's activation state. The `FramesAreDroppedWhileInactive` test pins this down. With `backend.activate_on_exclusive` false, an update sleeps once via `Sleep(1)` and makes no `Lock()` call. Frames are shown only after `WM_ACTIVATEAPP` with 1, and a later `WM_ACTIVATEAPP` with 0 stops presentation again. The display side has a matching test: `display_active` stays 0 until the application is activated. The header comment describes the same rule, that frames are dropped while the screen is away.

The activation flag is second-hand evidence. The real question is whether the surface can be drawn, and the recovery path probably answers that already when a lock or present fails. I'd rather keep one rule: try to draw, drop the frame if that fails, and show the next one. So the activation gate, its sleep and the two tests that enforce it go. The header comment becomes "a frame that cannot be drawn is dropped, and the next one shown". `TakesTheScreenInOrderAndFallsBackToOneBackBuffer` still expects `display_active` to be 1 after the window takes the screen. That check stays, but I need to look at whether `display_active` still means anything once nothing reads it for gating.

The `RecoveryCase` tests should be what pins the new behaviour: a failed draw drops that frame, and the following update shows its frame. I also need to check that the `WM_ACTIVATEAPP` handling left behind doesn't quietly skip frames. The stray over-indented `EXPECT_EQ` in the `Keys` test gets its indentation fixed while I'm in the file.